After switching views in the main window's downloads list, the vertical scroll bar is not kept in step with the rows. Going from a short view such as Status > Paused to All or History, which hold more rows than fit, the bar may be missing, sized for the old row count, or set but not painted, so the screen shows stale frame pixels. Going back, a bar may linger over a list that fits. Every view change should show the bar the new rows need, straight away, with the client width adjusted to match and the bar drawn on screen.

The downloads list is a TVirtualDrawTree, VDT_Downloads, refilled whenever the views tree TreeView_Categories gets a new selection. What goes wrong is the scroll bar across a refill. Its style, range and width can lag behind the new root node count. Or the bar is set in the window's scroll state but its part of the non-client frame is never repainted. The cause probably lies in how the tree updates its scroll bar after RootNodeCount changes, and that path still needs a close look. Whatever the fix turns out to be, I want a test in the main window suite that states the outcome exactly, so it cannot quietly come back.

The fixture has 50 done records and 5 paused ones, so there are two views that overflow and one that fits. Item 0 of the views tree is All with 55 rows, item 4 is Status > Paused with 5, and item 7 is History with 50. I start in Paused and pump messages briefly. The client width there is my baseline width without a bar. The steps then alternate between overflowing and fitting views: All, Paused, History, Paused, All again. Alternation matters because it exercises both directions, bar appearing and bar disappearing. It also catches state left over from the previous view, which a single switch would miss.

After each SetSelected I check right away, without pumping. Rows must match, and a mismatch asserts rather than expects, since the remaining checks would be meaningless. WS_VSCROLL must be in the style exactly when a bar is expected. The client right edge must equal the baseline minus SM_CXVSCROLL when there is a bar, and the baseline otherwise. Checking before any pump is what "at once" means: the layout must already be right when the selection call returns.

For the bar's contents I read GetScrollInfo with SIF_ALL. I expect nMin 0, nMax equal to the rows times DefaultNodeHeight, an nPage of the client height plus one, and nPos 0, because a fresh view starts at the top. Deriving the range from DefaultNodeHeight instead of a literal keeps the test independent of font and row height.

The harder part is proving the bar is painted, not just set. Reading scroll info or the style cannot tell that apart. So I capture the whole window, frame included, with GetWindowDC and BitBlt. Then I force a fresh frame paint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, capture again, and compare every pixel inside the bar's rectangle. That rectangle comes from GetScrollBarInfo for OBJID_VSCROLL and is offset from screen coordinates into window coordinates. If the bar was never painted, the first capture still shows whatever was there before, and the pixels differ. If GetScrollBarInfo fails, the check fails too. I pump for 50 ms before this comparison so that pending paints get their chance. This check only makes sense for steps with a bar, so steps without one skip it. It also relies on the window being visible and uncovered, as the other GUI tests in this suite already do.

Finally, the test calls HoldForScreenshot, so that with BDM_GUI_HOLD_MS the last view, All with its bar, stays up for a visual check, as the neighbouring FiveRowsOneDrawingItsParts test does. SCOPED_TRACE with each step's name makes a failure say which transition broke.